The source does not follow one layout. Some places bind `&` and `*` to the type, some put constructor initializer lists on the same line, and long expressions wrap in different ways. This header's message class is one example, and related code in other files has the same mix. The code should follow one consistent style, with no change in behaviour, so that diffs and reviews stop getting noise from layout.

The message class gets its behaviour right. Each accessor returns or sets a member, isValid checks for a non-empty id, and operator== compares id, thread id, sender, content and creation time. The problem is layout only. References are written `const QString& id`. The explicit constructor keeps its initializer on the signature line. The equality expression breaks before `&& mContent` with a four-space continuation. Other files show the same split style in the user reference class, the JSON helpers and the cache. So I want one convention everywhere: `&` and `*` attached to the name, initializer lists on their own line with leading colon and commas, and long boolean chains wrapped at a wider column with an eight-space continuation.

I keep this purely mechanical. I change no names, no comparison order and no members compared, so operator== still covers the same five fields and operator!= still negates it. Tidying the class by hand is not enough, because a partial pass would just create a third style. The cleanest route is probably to apply one formatter configuration across the project. No new test is needed. The existing tests should pass unchanged, and a build is the real check that nothing beyond whitespace moved.